A float WAV recording can hold samples that are NaN or infinite. Today the folder import treats such a file as readable audio and stores it as a recording. Played or mixed, those samples would sound at full scale however the levelling is set. The import should refuse these files and name them in its report. The report's closing title also says "图片" where it means "录音", and that should be fixed.

importRecordings skips numbered clips, files over kMaxRecordingBytes, and bytes for which isReadableAudio fails. isReadableAudio only checks that the bytes open and that the first frame decodes, so a float file with NaN or infinite samples further in gets through and is stored. The stream reader now turns such samples into silence, and nonFiniteSamples counts them. Play and say can only soften this by playing or writing such samples as silence and saying so when they meet such a recording. Refusing these files at import keeps damaged data out of the database in the first place. I add a check on nonFiniteSamples(bytes) > 0 right after the not-audio check and list the file in a new nonFinite field of RecordingImportReport. text() gets its own line for these files, next to the other skip reasons. I also update the header comment that lists what gets skipped. Bytes that are not audio count as 0, so the order of the two checks is consistent.

The summary's "图片" becomes "录音" in both the comment and summary(). A test should check that a float WAV with a few NaN or infinite samples is not imported, shows up in nonFinite and is named in text(), and that a clean file next to it is still imported.